The parameters test suite also checks how the WAN identifier is built from a MAC address, which has nothing to do with listing or exporting parameters. When that check fails, it looks like a parameter problem. Each module's behaviour should be tested in a suite of its own, with the WAN signed-byte rule still covered by its full table of cases.

Right now ParametersTest includes wan.h only for WanIdentifierKeepsTheSignedByteRule. That test feeds six MAC byte arrays to qorid::wanIdentifier and checks the resulting strings. The cases pin down odd behaviour: high bytes come out sign-extended (0x9a becomes "ff9a", 0xff becomes "ffff"), and each byte is printed without zero padding, so 0x00 gives "0" and an all-zero MAC gives "000000". The rest of the file covers listParams ordering and exec exporting, so this test sits in the wrong place. I'm taking it out of this file and dropping the wan.h include. Before that I need to check that nothing else here uses that header. Otherwise the build breaks, or the include stays on as a leftover.

The rule must not lose coverage. The same table, cases and expected strings included, should live in a WAN-focused test, probably a new test file next to the wan module. Those exact strings are what keep anyone from "fixing" the sign extension by accident. The other suites get the same treatment. The known-identities and device-tree tests now include their module headers directly instead of relying on the fixture, and the device-tree walk helpers get their own plain TEST. After moving things, I should confirm the test count is unchanged and that each suite still compiles on its own.